Two problems keep the MIME reader from being trusted on hostile mail. It reads a message file whole, however large it is. Its part list also stops after a fixed number of parts, so anything past that point is never seen. A scanner built on it therefore misses attachments that sit late in a long message, and it cannot tell when parts may be hidden.

The reader should cap how much of a file it loads. It should still let callers see every leaf part of the message. It should also report when some parts could have gone unseen, either because a container is nested too deep or because the file was cut off inside a container.

Today loadFile takes the whole file through platform::readFile, with no upper bound. parts() returns the list from BuildPartList, which ends at kMaxListedParts + 1 entries. A caller has no way to reach part 250 of a 250-part message. A caller also cannot tell when the depth bound (kMaxMultipartDepth) has stopped the reader from opening a container. I want a bounded load: loadFile gets a limit parameter that defaults to 64 MiB, and it records a cut_ flag when the file is longer. The read moves to a local readPrefix built on std::ifstream, so the file is sized up front and only the prefix is read.

For the parts I add a callback walk, forEachPart, built on WalkParts. It hands over every leaf part together with a flag that says whether parts() lists it. I chose a visitor over making the list longer: the list stays small and cheap, and the scan still sees everything. While walking, I fill parts_ with the first entries if the list is not yet built. That way a later call to parts() does not parse the message a second time. The return value is false when the walk hit the depth bound, or when the text is cut and the walk ended with a container still open. A cut single-part message therefore still returns true, and an empty text returns true.

Tests should check three things: all 250 names are visited, exactly kMaxListedParts + 1 are flagged as listed, and parts() keeps part201 last. The walk returns false for the deeply nested message and true for the shallow one. A file cut at 600 bytes matches the file's first 600 bytes and reports false, while a limit equal to the file's size reports true. The truncation fuzz list should also include the scan fixtures.